A couple of the multibox arrangement assertions in the test named TheGamesAreArrangedAndTheMainPlaceIsSwapped don't match the project's formatting style. One line runs past the column limit, and another wraps its lambda differently from how the formatter would. Running the formatter therefore leaves unrelated diffs behind. The test should be formatted cleanly, and its behaviour must stay exactly the same.

In the arrangement test, two assertions wrap a `WaitUntil` lambda inside `EXPECT_TRUE`. The first checks the main place and the three strip cells. It opens the lambda body on its own line and closes it with `}));` on a separate line, which is probably not the layout the formatter picks. The second checks the four quadrant cells after `windows[2]` is moved off-screen. It sits on one line that is probably longer than the configured column limit. So anyone who runs the formatter over the file gets noise that has nothing to do with their own edit.

I'll reshape both calls the way the formatter wants. The first becomes a break after `WaitUntil(` with the whole lambda on the next line. The second breaks after `EXPECT_TRUE(`. I won't rename anything or pull the predicates out into named helpers, even though `at`, `centredIn`, `stripCell` and `cells` would make that easy. Doing so would turn a pure formatting fix into a refactor. The predicates, their order and the short-circuit `&&` chains stay identical. The `inside` and `disjoint` checks around them also stay as they are. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing left to change in these spots.